When a PDF is prepared, its elements go from the text loader through the table loader and the parsers as maps. They are turned into records and back more than once before chunking. For large PDFs this costs time and memory for no gain. I want the PDF path to keep elements as records from loading through parsing. It must give the same elements, page count and chunks as now, and each element must still have metadata of its own, so that setting a field on one chunk never changes another. Other file types should behave as they do today.

Today `prepare_file` builds a `Value` array by running each loader of the road in turn and counts pages on that array. It then hands the array to `parse_loaded`, which turns it into records with `Element::from_list_dict` and finishes with `TableCaptionParser::parse_records`. The PDF loaders already work in records inside, and `PDFParser::parse` converts maps to records to run its passes when its passes are replaced or not every map is a valid element. So a PDF crosses the map/record boundary several times with nothing gained.

I give the road an optional records loader and set it only for `lt::PDF_LOADER`. It chains `PyMuPDFLoader::load_records` into `PDFPlumberLoader::load_records`, relying on `pdf_loaders` returning the text loader first and the table loader second. `prepare_file` uses it when present and keeps the map path otherwise. That means a `page_count` overload for records, and a `parse_loaded` overload for records. The overload picks parsers from the first element's dict and runs every parser except the last. `PDFParser` goes through the new `parse_records`, and any other parser still round-trips through maps. I prefer this to moving every loader and parser to records at once, because it keeps the change to one road and leaves other file types untouched. Splitting `PDFParser::parse` so it shares `parse_records` keeps the pass order, and a subclass's own passes still take part.

The subtle point is metadata sharing. Records can share one `ElementMetadata` pointer, but elements read back from maps never do. Chunking later sets `source_path` on chunk metadata, so shared pointers could leak one element's edits into another. I copy any metadata whose `use_count()` is above one so each element owns its own. The table loader's records path returns the tables alone when there is no text, and the text elements alone when there are no tables. The "shared && no tables" shortcut stays on the map path only. Empty input to `parse_loaded` returns an empty list.

Tests should check that a PDF gives the same element count, page count and chunk contents on both paths. They should cover a PDF with tables and text, one with no tables, and one with no text. They should also check that changing one element's metadata leaves the others unchanged, and that a `PDFParser` subclass with replaced passes still has them run.